The source-file stream used by the archive writer still follows the old naming habits. The class carries a leading "T" prefix, and its private members use snake_case (pass_crc_, in_order_, handle_at_ and so on). The surrounding code has moved to plain type names and camelCase members, for example ArchiveOutput, ProgressHandler and CompHeader with fields like sourcePath. This class now stands out, and readers switching between files have to keep two conventions in mind. It should follow the project's current style. Its behaviour must not change: reading, seeking, the per-pass CRC, and text/binary detection stay the same.

The stream wraps TFileStream32. When constructed it fstats the opened handle and rejects anything that is not a regular file. After that it serves Read and Seek against its own position_ and only moves the descriptor when it actually reads. While reads arrive in order from byte zero, Take folds each chunk into a running CRC. In the same step it ORs the kByteKinds classification of every byte, which yields binary_ and the "some text" flag. The public accessors PassCrc, PassComplete and PassIsText report the results. None of this needs to change. The only issue is that the type name and several members use an older convention than the code around them.

I plan a pure rename. TSourceFileStream becomes SourceFileStream. handle_at_, pass_end_, pass_crc_, in_order_ and some_text_ become handleAt_, passEnd_, passCrc_, inOrder_ and someText_. Members that are already a single word, such as size_, position_, opened_ and binary_, keep their names. I could leave the class alone and put up with the inconsistency, or add an alias so the old name keeps working. An alias would only keep the old convention alive, and the callers are all inside this project. Renaming outright and fixing every user is cleaner.

Some things I keep exactly as they are. The base classes TFileStream32 and THandleStream32 and the TSeekOrigin enum keep their names, because they belong to the stream layer and are not part of this cleanup. The same goes for the constants kCrc32Init, kBinary and kText and the helper Crc32Update. The edits are textual, so the logic stays the same. One point matters: Read takes its `continues` decision from inOrder_ and passEnd_ before it reads, so each reference has to map to the correct new member. The header's inline accessors need the same care. PassCrc XORs passCrc_ with 0xFFFFFFFFu, and PassComplete compares passEnd_ with size_.

Other code has to follow. The header declaration and its member list change with this file. The entry data writer holds a SourceFileStream reference. The updater creates one with std::make_unique when nothing was prefetched and otherwise binds to the prefetched source. Those files are already being moved to camelCase for related types and fields in the same sweep. The prefetch code exposes ahead->source, which probably also names the type and still needs a look. I will search the whole tree for the old class name so no stale reference survives, including tests or forward declarations.

Existing tests should pass without changes beyond the renamed type. If there is no direct test, it is worth adding one. A single sequential pass over a small text file should report PassComplete, the expected CRC-32, and PassIsText. A file containing a control byte classed as binary should report not text. A Seek back to a non-zero offset followed by a read should clear PassComplete. Seeking to zero and reading again should start a fresh pass. An empty file should count as complete without any read, because the constructor calls StartPass.